The leftover finder only looks for an IDE's config, cache and data folders under "JetBrains". IntelliJ-based IDEs from other vendors, such as Android Studio under "Google/AndroidStudio2024.1", get no leftovers offered on uninstall. Their folders should be found under the vendor their product-info.json names.

Today InstalledApp carries only productDataName, and the leftover finder hardcodes "JetBrains" as the parent folder in the config, cache and data homes. It also counts other holders of the same data name by the bare name. Android Studio's data therefore goes unfound, and two vendors' products that share a data name would block each other. I'll keep the vendor next to the data name, with an empty vendor meaning "JetBrains", and add productDataFolder() to give "<vendor>/<data name>", or empty when there is no data name. Every user then agrees on one path.

The finder should key dataNameHolders by that path, and build both the vendor folder and the item from it. The vendor folder itself must never be offered, because Google's Chrome settings live beside Android Studio's. The scanner also needs a look. A vendor that is not a plain folder name, such as "..", something with a slash, or a number, must fall back to the default. Tests should pin each of those cases, plus a same-name product under another vendor.